The site overview can break while it refreshes. Reading the editor's own unit keeps the window responsive, so the survey of the other units (or q7mctl's answer) can finish in the middle of that read and trigger another refresh. That refresh rebuilds the row list out from under the read, which can corrupt the overview or crash it. Refreshing should never overlap itself, and the own unit's result should land on the right row.

Today `refresh()` only defers itself when `survey_->busy()`: it sets `refreshAgain_` and returns. After starting the survey of the other units, it loops over `rows_` and calls `readOwnUnit(r)` on each row in the `ThisEditor` state, passing a reference into the vector. That read lets the window keep processing events. If `surveyDone` arrives then and sees `refreshAgain_`, it calls `refresh()` again, which can rebuild `rows_` while the outer read still holds a reference into it. So the problem is re-entry during the own-unit read. It is not really the survey.

I'll add a `refreshing_` member next to `refreshAgain_`. It is set only around the own-unit read, which happens only when the own unit is on line. `refresh()` treats it like a busy survey and just asks for another refresh. `surveyDone` won't call `refresh()` while it is set. Locking out re-entry alone isn't enough, because other code running during the read may still replace `rows_`. So I read into a copy of the row and afterwards write it back to the row that has the same `port` and is still `ThisEditor`. If that row is gone, the result is dropped. A test should have the survey complete during the own-unit read and then check three things: `refresh()` is not re-entered, nothing is left dangling, and the own row gets the fresh values.